When a run's plot-data file cannot be read, the user sees only the generic "run failed" notice. It does not say which file failed, why it failed, or where the reading stopped, so a damaged file is hard to diagnose. Separately, the result tables need values the reader already passes over and then throws away: the names of the computed methods, the depth of each t-z curve, the pile movement at each load-distribution point, and whether the analysis was in tension. These values should be kept after each read, and the failure notice should give the file name, the reason and the line where reading stopped.

ReadPlotFile builds a TWordReader inside the try block and hands it to ReadSequence. On an EInOutError it shows kRunFailed and nothing else; the comment even says the reader's text is deliberately hidden. ReadSequence fills the graphs of TResultGraphs, but several values end there. Method names become legend names of pltSkin. Each t-z depth turns into a formatted line name with a unit suffix. In block L the third float of every point is read and dropped. The tension flag is a local.

Taking those values back out of the graphs would be fragile. The legend can be renamed by the user, and a depth that has gone through FormatGeneral with " ft" or " m" appended would have to be parsed back. So I want the raw values kept next to the graphs: MethodNames, TzDepths, ExtraTzDepths, LoadMovements and Tension. ReadTzCurves takes a depth vector and pushes each depth as it reads it, which lets one routine serve both the internal and the extra curves. The block-L loop stores the movement instead of discarding it. MethodNames is filled in the same loop that names the pltSkin lines, from counted[i].name, so it follows the project's switches and not what the legend currently says.

These fields have to be reset at the start of every read, or a second run would append to the first. I clear the three name and depth vectors, assign LoadMovements kLoadLevels empty vectors so that indexing by curve always works, and set Tension right away. If the project has no extra t-z curves (ExtraTZ is not 1), ExtraTzDepths simply stays empty. A read that fails partway through leaves partial data behind. The header comment promises only that the fields are cleared when a read begins, and a failed read already reports failure, so the callers probably ignore these fields then. That still needs a look at the result-table code.

For the message I need the reader's position inside the catch. So the reader moves out of the try block as a std::optional and is emplaced inside it. The constructor can throw when the file cannot be opened, and the optional lets me tell that case apart: if nothing was emplaced, no line number is offered. The text is kRunFailed, then the quoted file name, then error.what(), joined with "\r". I am assuming "\r" is the line separator the message layer uses, which is worth confirming. Some reader errors already begin with "Error on Line"; for those I skip the extra sentence, so the line number is not reported twice. Otherwise I append "The reading stopped at line N." from LineNumber(). The showMessages switch still suppresses everything, and the function still returns false.

Outside this file, the graphs header has to declare the new fields and include <string>. The result tables then need to read them, and that code still needs checking.

Tests should read a real example and check four things: MethodNames matches the counted methods in order, TzDepths has one entry per internal curve, LoadMovements has kLoadLevels rows of np values each, and Tension follows LoadingType. Reading twice must not make any vector grow. For failures, one test should truncate a file and check that the notice names the file, carries the reader's reason and ends with a line number. Another should use a missing file, where the notice has no line sentence, and a third should use an error whose text already starts with "Error on Line", where no second line number is added.